Exporting the layout as a picture (PNG or SVG) never includes the background pictures: the scanned room plan or photo under the track is missing from the file, even when the user wants to share a drawing that shows the track over it. The export should be able to draw the background pictures too, over the baseboard and decks and under the grid and the track, as the canvas does. This has to be a choice made by the caller, not a fixed behaviour. Exports that do not ask for pictures should come out exactly as they do today.

At present WritePicture works out a PictureFrame from the document and pxPerMm, checks it with PictureSizeProblem, and hands off to WritePng or WriteSvg according to the extension. Each of those draws through DrawLayout with ScreenMarksOff in effect, onto a wxMemoryDC in one case and onto an SVG device context writing a temporary file in the other. DrawLayout builds a default LayoutDrawPart, and nothing in that struct refers to background pictures. The renderer is getting a PictureLayer pointer on LayoutDrawPart, and DrawGroundPass will draw it after the decks and before the grid. DrawLayout and DrawLayoutOnPaper will take the pointer with a default of nullptr. So my job in the export code is to create a layer and pass it down.

The canvas has its own pictureLayer member that keeps scaled copies for each zoom, and CanvasPanel exposes it through Pictures(). Still, that accessor returns a const reference while DrawLayout needs a non-const pointer, and an export needs no link to the canvas at all: it runs at its own pxPerMm and has only the document. So I create a local PictureLayer inside WritePicture and point to it only if withPictures is set. I build it with 0 as its argument. I still need to check in its header what that number means, but since the layer lives for just this one export, probably no caching or budget is required. Putting it on the stack keeps ownership simple. I set it up before the size check, which costs nothing if that check fails, since nothing has been scaled yet.

I give withPictures a default of false in the header, next to the default for scaleDenominator, so existing callers keep their current output. WritePng and WriteSvg each receive the pointer and pass it on to DrawLayout. The switch on ExportKindForPath, including the error text for unknown extensions, does not change. The PictureLayer header gets included here. I still have to check which callers, such as the export dialog or the menu command, ought to pass true.

For tests: with withPictures false, a PNG export should match what it produces today. With it true, and a document holding an opaque picture laid over the layout, pixels where the picture lies and no track is drawn should show the picture's colour, for example the blue used in the new window test, and the track should still be drawn over it. Since the grid is left out of exports, checking the order against the grid matters less here than it does on the canvas.